When a VST host hands a product a state chunk that ends early, with the header and only some of the parameter values, the values that were read are loaded and the host is told the load failed. The editor, though, keeps showing the old positions, so its knobs disagree with what the product actually plays. The editor should show every parameter's current value after any chunk load, a short one included, and each product's test program should check this so no product can drift from it.

Today HandleSetChunk parses the header, calls LoadState, captures the preset when needed, and then returns 0 at once if the result is negative. Only on success does it call PushParamsToEditor. UnserializeParams, meanwhile, stores each value it can read, then announces every parameter with ParamChanged and resets processing, also when the data ran out. So after a short chunk the values have changed and the product has been told, but the editor's controls are never refreshed. The existing VSTChunks test even encodes this as intended ("short: no refresh").

I would rather not just move the push above the early return in HandleSetChunk. The refresh belongs wherever the values change. UnserializeParams already owns the "announce everything, even what could not be read" step, so pushing to the editor right after ResetProcessing covers every road that loads parameter state, not only the VST chunk handler. HandleSetChunk then reduces to returning 0 or 1 from the result. Whether other callers of UnserializeParams already push on their own and would now push twice still needs a look; a second push is probably harmless but wasteful. The header comment on SaveParams and UnserializeParams should say that loading shows the values in the editor, also after a state that ended early. The VSTChunks test has to flip: after the short chunk the control should receive the loaded value, 0.25 in that fixture.

For the product-level test I build a chunk from the header bytes and then little-endian doubles for only the first half of the parameters. Each value is chosen away from the current one (0.8 or 0.2 normalized, depending on which side of 0.5 it sits), so that a control left untouched shows up as a mismatch. The test expects SetChunk to return 0 and the loaded values to match exactly. It also requires every parameter to have at least one bound control, and every bound control's bound value to equal the parameter's current normalized value, which covers both the loaded half and the untouched half.